The `roundBits` statement in `roundAndPackDouble` runs past the line width the rest of the code keeps to, so the file no longer matches the project's formatter output. It should be brought back into the expected format, with no change in behaviour.

In `roundAndPackDouble`, the statement that computes `roundBits` from `roundBitsOf(shifted.significand & doubleDroppedMask, shifted.extra)` is a single line of about 102 characters. Nearby code looks formatted to a 100-column limit. For example, the `packDouble` signature is being joined onto one line that comes to exactly 100 characters. So this line is probably what a formatter check would flag. The fix is the break the formatter itself would choose: keep the declaration up to the `=` on the first line and put the call on the next, indented as a continuation.

I am not renaming anything or pulling the masked significand into a temporary. Either would read differently from the formatter's output and could drift again. The arguments, the `inexact` test and the `roundsUp` increment keep their exact meaning, so the rounding result cannot change. No new test is needed. The existing rounding tests and a formatter check over the file should both pass unchanged.